The tests for pressing, carrying, panning, undo and touch costs are about game rules, yet each one builds the full table with its window surfaces, shell and painting. They also paint the window before acting, and they check shell counters such as confine edges and invalidation counts. So a change in rendering can break a rules test, and each test carries setup it does not need. I want these tests to run against the rules alone. They should check what the game reports, meaning pointer confinement and events like the view moving or an undo, rather than how the window gets repainted.

Right now every case here creates a `Table`. That pulls in the render surfaces, the shell recorder and the trace-picture helpers, and the test calls `paintWindow(t.ctx)` before it presses anything. The press test paints only so the hit test has a window to work against. The pan test goes further. It reads `t.shell.confined` and the right and bottom confine edges, and compares them against `t.surfaces.window` width and height. It counts `t.shell.invalidations` to prove that five steps each asked for a repaint. Then it paints once more and uses `differingPixels` to check that the pulled window matches the board canvas at the view.

The problem is coupling. Confinement, panning limits and hit testing are decided in the rules layer, but these tests can only see those results through the shell's bookkeeping and through real pixels. I am switching to a lighter fixture, `RulesTable`, which exposes `play`, `g()`, a `pointer` recorder and an `events` log. With it the same assertions can be made about what the game asked for. `t.pointer.confined` replaces the shell flag. `t.pointer.confinement` holds the whole confinement as one `Rect`, so a single comparison replaces four edge checks.

The pan test now expects `Rect{0, 0, 1008, 709}`. That is the client size the rules fixture sets up, and it stands where the window surface size used to be. For the invalidation count, I clear `t.events.log` after the right press. Then I expect exactly five "view moved" entries once the moves are done. This is stricter than the old `before + 5` delta, because any other event fired during those moves would now fail the test. The pixel comparison of the pulled window goes away. It was a rendering claim, and rules tests should not hold it. If that behaviour is still worth guarding, it belongs in a render test, and I will check whether one already covers painting from the canvas while pulled.

I considered keeping `Table` and dropping only the `paintWindow` calls. That would still link the rendering stack and keep shell counters as the only thing to observe. The hit test in `onLeftPress` should not depend on a painted window at all. If it does today, the switch will show it, and that would be worth knowing.

Edge cases still to hold: the refused pan steps must leave `viewX` at 5 without clamping, and moving back must pan again at once. Release must clear `pointer.confined`. In the carry tests the confinement must still follow the grab offset (30, 50) and the card size 63 by 101. Those tests now take `w` and `h` from `g.clientWidth` and `g.clientHeight` instead of the surface. For undo, each pop should log "undo depth" then "undone". A pop with nothing left to undo should log nothing, which replaces the old unchanged-invalidation check.

The sibling rules test files change the same way. Their includes drop painting, table and trace pictures (one also drops surfaces and recording events) in favour of `support/rules_table.h`. `dealAndClear` and `carryTo` must therefore accept a `RulesTable`, and that still needs a look in the support code. In this file I also drop the now-unused `<utility>` and `game/undo.h` includes.